When Windows logs off or shuts down while the address book is open, or is in the middle of an import, the app should stop at a safe point and close cleanly. Rows already imported should be kept, and the user should be told that the import was interrupted. Separately, the app should report when the main window first paints.

Right now main() starts up the window, shows it and enters app.exec(). Nothing reacts to the session ending. If a logoff arrives during a long import, importRows just keeps looping over the rows until the process is killed. That can leave the group half-written, and the user never learns what happened. I want one platform helper that watches for the session ending and closes the main window. I also want a stop flag that long loops poll at a safe boundary. Killing the work mid-row is not an option. So importRows takes a StopScope for the length of the run and checks stopRequested() between rows. When a stop is requested it records the count so far in outcome.rows, sets the Stopped status and breaks. finish() then warns with importInterruptedText instead of importCountsText, and endRun still runs.

In main I call reportFirstPaint before show() and closeOnSessionEnd after show(). Both take the window. Neither runs if startUp fails. A test should stop the run just before row i. It should then check that outcome.rows equals i, that the earlier rows are written, that the status is Stopped and that the warning appears.